Every policy test fixture repeats the same process-wide setup and teardown. Each one resets config, installs a capturing logger, creates a temp GWDIR and points the environment at it, then resets config again at teardown. Fixtures drift and are easy to get wrong. The global-policy fixture should get this from one shared helper so the behaviour is identical everywhere.

Today the GlobalPolicy fixture calls config::ResetForTest and config::SetLogger with a fresh CaptureSink in SetUp. It calls ResetForTest again in TearDown after tracker_.Shutdown. Its members include a TempDir gw_, a ScopedEnv setting GWDIR to that directory, and the sink. The same block appears in PolicyLoad, CollectorTaskTest, LocalSetProfiles, VersionChecks and VeridanePolicyData. I'm moving it into a single testing_support::ProcessState object. It owns the temp dir, the GWDIR override, the sink and logger, and the config reset on both ends, so each fixture only keeps its own specifics. Here SetUp keeps SetIsGlobalPolicyEnabled(true) and creating the rez directory, and TearDown keeps tracker_.Shutdown.

Member order matters. process_ has to be declared first so that gw_ (a const reference to process_.gw()) and sink_ (from process_.sink()) are valid before converter_ and tracker_ are built. Destruction runs in reverse, so the config reset probably happens after tracker_ is destroyed, but that needs a check. The ScopedEnv using-declaration is no longer used in this file, so it goes. The existing tests should still pass and still see log lines through sink_.